Tests that check the client sent nothing, or sent exactly certain lines, to the fake club are flaky or weak. They wait a fixed time, such as 100 ms, or only until a line count is reached, then inspect `received`. A late or extra line can slip past. Each such check should settle definitively what was sent before asserting.

In newUserSendsNothing the test calls `club.peer()->waitForReadyRead(100)` and then checks that `club.received` is empty. That only shows nothing arrived within 100 ms. A slow line would be missed, and on a busy machine the check passes by luck. The reading tests have the same weakness: `waitForLines(1)` or `QTRY_COMPARE` on `received` stop as soon as the expected count is reached, so a trailing extra line goes unnoticed. A longer timeout would only make the test slower without making it sound.

FakeClub's `takeSent` takes a callback that sends a mark line through `c.frame()->SendLine`. The lines the club receives before that mark are everything the client sent, in order, and they are returned and cleared. I use it here with a lambda that sends the mark, and compare the result to an empty QStringList. While here, I also drop the duplicated VmCard/VmDesk includes. The test should pin down that the login with a new user sends no line at all.